The soak test helpers for the connect/disconnect cycles live in the global namespace. They reach for StationSession and e2ePrefix unqualified, and they carry their own copies of the File menu command numbers for Connect and Disconnect. The station session code is moving into a namespace of its own, and the menu and control IDs are getting one shared home. These helpers have to follow that move. They should sit in a namespace of their own, take their IDs from the shared place, and leave no loose global names or duplicated magic numbers behind.

Right now this header declares the soak-cycle helpers at global scope. That covers FullSpeedStream, driveWithin, menuCommandDone, connectStation, disconnectStation, cpuSeconds, e2eWineserver, stationAlive, waitForTitle, controllerOnCom1 and controllerReceives. driveWithin, menuCommandDone, connectStation, disconnectStation, stationAlive and waitForTitle take a bare StationSession&. The header also defines kConnectCommand = 1000 and kDisconnectCommand = 1010 next to the title strings. The station session header now wraps its types in station_session and pulls in station_ids.h, so the bare StationSession in these signatures will stop resolving. Those two constants then become a second, drifting copy of IDs that already have a shared definition.

I'll wrap the whole header in a soak_cycles namespace and spell station_session::StationSession out in each declaration. A using-declaration inside the header's namespace would also work, but it would quietly re-export the name to everyone who includes the header. In the implementation file, where the scope is private, a using-declaration inside soak_cycles is fine. I'll drop kConnectCommand and kDisconnectCommand. connectStation and disconnectStation will pass station_ids::kConnect and station_ids::kDisconnect instead, and menuCommandDone will call station.command(commandId) rather than building the "command N" string by hand. kConnectedTitle and kUnconnectedTitle stay as extern declarations. Their definitions have to move inside the namespace too, or the link will fail. e2eWineserver and controllerOnCom1 call e2ePrefix, which now needs the station_session:: qualifier.

The callers have to change with this. The two soak test files need using-declarations in their anonymous namespaces for the helpers they use. One of them uses driveWithin, TimedReply and kConnectedTitle. The other uses cpuSeconds and e2eWineserver. Any other file that named kConnectCommand or kDisconnectCommand directly needs checking. It has to switch to station_ids. One thing is worth confirming: station_ids::kConnect should hold the same value 1000 the old constant had, and kDisconnect should be 1010. Otherwise the cycles will post a different menu item.

There is no new behaviour here to test. The check is that the suite compiles and links with every name qualified. After that, the connect/disconnect soak should still reach "VYR-ETH - Connected" and "VYR-ETH - Unconnected" within its deadline on every cycle. That is the evidence that the shared IDs match the old ones.